Editor text boxes apply their text every time they lose focus or Enter is pressed, even when nothing was typed. That means a box's old text can overwrite a newer value, for example after an undo or a paste of settings. Undo and Redo pressed inside a box also go to the box's own typing history instead of the program's. Only text the user actually typed should be applied, and only once. A box the user isn't typing in should always show the stored value, and Undo and Redo should reach the program's menu.

Today ValueBox emits applied(text()) unconditionally from focusOutEvent and on Return/Enter. show() replaces the text whenever it differs, so callers guard it with hasFocus(). The box has no idea whether its contents came from the user or from the model. Stale text gets pushed back whenever focus moves, and that defeats undo. I'll track a typing_ flag that textEdited sets and that applyTyped() clears. applyTyped() emits only when the flag is set, and show() leaves the text alone while the user is typing. This is better than the hasFocus() checks in callers, because a focused box that was never typed into should still follow the model. Boxes like diskSpace_ already apply every keystroke through textEdited, so they hold no typed text of their own. setAppliedWhileTyped keeps typing_ false for them. I'll also override event() to ignore the ShortcutOverride for undo/redo keys so the menu gets them, using the shared isUndoOrRedo helper.

Callers then drop their focus guards and event filters. CreatePage::commitEdits should apply typed text before paste, open and defaults as well. A test should check that focus-out with no typing emits nothing, and that show() doesn't clobber text being typed. It should also check that a second Enter doesn't apply again, and that Ctrl+Z in a box reaches program undo.